Report variables live in one process-wide table, so every print and every test shares the same values. A value set for one report leaks into the next, and tests cannot keep their own variables apart. Each print should carry its own variables, and the benchmark program should work that way too.

At present `report::Variables` is backed by a static hash. `Variables::set`, `value`, `contains` and `text` reach into it, and `Expression::segmentText` resolves a variable segment through `Variables::text`. The benchmark's `main` sets `v_nap` through the global `Variables::set` before preparing. Because the table is global state, any caller anywhere can change what a template prints. I am moving variable lookup onto the environment through a virtual `variable()` that returns an invalid QVariant by default. Expressions will then read `scope.environment->variable(name)` and fall back to invalid when there is no environment. With this the static setters go away.

The benchmark has to follow. `Payments` gets its own `report::Variables` member, overrides `variable()` to read from it, and `main` sets `v_nap` on that member. Nothing else in the benchmark changes. The test environment gets the same member, and the tests move their `set` calls onto it. The app layer keeps a run-long table of its own. A test should check that a variable set on one environment does not show through another.